Each Annotation takes 56 bytes, and a large document holds one per annotation, so annotation-heavy documents pay for that in memory. The whole-annotation span is the largest part of it. It should shrink so that an Annotation fits in 48 bytes. Existing span reads must keep giving the same start and end values.

Annotation holds an OptionalSpan for the argument, the argument itself, the Key name, and a plain Span for the whole annotation text. The static_assert pins that at 56 bytes. OptionalSpan already keeps any ordinary span in 8 bytes and moves larger ones out of line, so the full Span is the obvious place to save space. I don't want to reuse OptionalSpan directly for the whole span, because this span is always present, and having callers dereference an optional would be misleading. Instead I'll wrap it in an always-present PackedSpan. It converts to Span by value and has start() and end() accessors. Since it reads by value, callers that used span.start now call span.start(). That covers name_span here and the sort key in AnnotationTable::sort_by_source_position. Other users of Annotation::span probably need the same change, so I still need to look for them.

PackedSpan has to stay 8 bytes and be marked Relocatable, just as OptionalSpan is. With that, the static_assert can move to 48. Default construction should hold an empty Span {0, 0} rather than nothing. Tests should check that copying, assigning and moving a PackedSpan all preserve the stored span. They should also check that start() and end() match it, and that a default PackedSpan reads as {0, 0}.